The seeded sample data has too few bill books to try out the bill-book write-off (核销) workflow. It has few issued books with voided bills, one pre-issued unpaid bill, and one written-off book not yet cancelled with the tax office. The seed should cover these cases more fully so write-off can be exercised realistically, and the schema test must expect the new counts.

Each row in seedSettingsAndTypes_data pairs a count query with an exact expected number, so any seed change to the counted rows breaks it. The write-off selection builds per-book aggregates from 票据. These cover issued, voided, unused, pre-issued-and-unpaid (预开 = 1 with no 收款日期) and already written off. With today's seed, one pre-issued bill and two issued books with voids give few cases for those branches, and a single uncancelled 核销 book gives little for the record-numbering and history side. I plan to extend the seed, not build fixtures inside each test, so the demo database and the tests share one realistic set.

The new seed should give three issued (领用) books that have a voided bill, three written-off books with no 税务注销日期 while the cancelled one stays at one, and two bills that are issued but neither paid nor voided. The pre-issued query checks only the dates, not 预开. The new bill should still carry 预开 = 1 so the write-off counts it as unpaid. The vouchers-approved count stays at four, so the seed must not add more approved 收入凭证 rows. I still need to check the other count rows in this test against the new seed.